The "Scheme from color" dialog and the scheme command take only a six-digit hex code as the seed. A color copied as CSS rgb(), hsl() or oklch() text is refused. Users should be able to give those texts too, and get the same scheme as for the matching hex code.

Right now the dialog reads its seed through rgbFromHex on the trimmed text. The header comment describes the seed as "a complete color code", and schemeSets is documented as returning nothing "while the seed is no code". The scheme command also parses with rgbFromHex and says "is no color code". It even refuses blanks around the code. Both places should go through the shared color-text parser, rgbFromColorText, rather than each adding its own CSS handling. The trimming in the dialog can probably be dropped if that parser handles blanks; I still need to check that. The header comment then changes to describe what the seed accepts, and "no code" becomes "no color".

Edge cases should stay refused: named colors such as "rebeccapurple", three-digit codes like "#fa0", and rgb() with an alpha below 1. The command's help text, usage message and tests need updating. The dialog test should check that "rgb(103 80 164)" enables OK and gives the expected light codes. The command test should check that a CSS text with blanks around it matches the hex result.